Each corvane-bank subcommand that takes a bank root folder handles that argument on its own. A missing folder is therefore caught late, or caught differently from one command to the next. I want the command-line layer to declare the ROOT argument itself. A command should be able to require that the folder exists, and a bad path should fail as a usage error before the command runs.

Right now CommandLine::Argument registers positional arguments and counts them in arguments_. Parse checks only that the number of positionals given matches. If the count is wrong it writes an "expected N arguments" message to output.err, sets exitCode to kBadUsage and returns false. Nothing in the parser knows which positional is the bank root. Each command probably validates the path itself, or just lets a later file read fail.

I'll add a RootArgument(RootFolder) call. It records the current arguments_ index as root_, stores the folder requirement in rootFolder_, and then registers a "ROOT" argument through Argument so that it still appears in --help and in the count. In Parse, after the count check passes, a MustExist root is checked with ExistingFolder(root_, output). That helper presumably writes its own message. A failure returns kBadUsage, the same as a wrong count. Putting this in the parser is better than having each command call ExistingFolder itself, because every command then gets the same check and the same exit code.

The command sources now include tool_text.h, probably for shared message helpers. Tests should cover a nonexistent ROOT returning kBadUsage, a valid ROOT passing, and ROOT in a position other than first resolving to the right index.